Widgets that redraw their icons, pixmaps or style sheets when the theme changes subscribe through a helper that lives in the inbox painting code. Settings, console, sheets and the shell all depend on that inbox helper just to follow the theme. That subscription belongs with the app's style layer, where every view can use it without an inbox dependency.

Today the menubar window calls InboxPainting::followPalette(this, ...) so that rebuild() runs now and again whenever the theme changes the palette. The comment just before that call says exactly that. Many other views use the same call for their symbol pixmaps and style sheets: the update banner, the sidebar search, the settings groups, the D-Day view, the members view and the empty states. The behaviour is fine. The problem is where it lives. Theme-following is a style concern, and keeping it under InboxPainting ties unrelated screens to the inbox module.

I will put the subscription in app/style/Theme.h as Theme::follow, with the same signature: a QObject owner and a callback that is also run immediately. Every caller switches over in one pass. InboxPainting.h stays included here for now, because other helpers from it are probably still used in this file. The old followPalette should then be removed, or kept as a thin forwarder, once no callers remain. A test should check that the callback fires once on subscription, fires again on a theme change, and stops after the owner is destroyed.